merloxd refuses to run any configuration that has a heartbeat check. It exits with a usage error saying the control channel is missing. Applications need a way to keep the guard feeding the watchdog only while they keep pinging. When an application stops pinging past its configured grace, the guard should stop feeding and act, the same as for any other failing check.

Today the daemon's Run loops over the configured checks and rejects any check that holds a HeartbeatCheck. MakeCheck returns nullptr for that kind, and Engine::Begin quietly drops checks with no runnable object. So a heartbeat never affects feeding. I'll give the Engine its own Heartbeats register, built from the names of the heartbeat checks, and expose it through heartbeats() so the control channel can reach it. MakeCheck gets an optional Heartbeats pointer. With it, a heartbeat check becomes a HeartbeatFresh that calls Judge at the current time. Without it, as in the one-time commissioning run, it still returns nullptr. I prefer this to special-casing heartbeats in the policy because the runner, grace and journal all keep working unchanged. Begin will now push every entry, so the runner needs a look to make sure it copes with a null check. Run drops the rejection and goes through Guard.

The engine test should pin down the behaviour over time. It registers "app" with a 200ms interval and pings it every 100ms twelve times. During that stretch it expects no "acted" event in the journal and at least 8 watchdog pets. After pinging stops, it waits for "acted" and checks that the log contains "check app failing: no ping for" and "acting: app failing past its grace".